The decode benchmark measures only throughput: fields per second for a 1799 x 1059 HRRR 2 m temperature field in every packing, alongside ecCodes on the same bytes. It says nothing about how much memory a single decode needs at its highest point, so an extra full-size buffer or a wasteful intermediate goes unnoticed. I want each packing's benchmark of our own decoder to also report that peak extra resident memory. It should be expressed relative to the size of the decoded values, so packings and field sizes compare directly. Earlier runs and cached input must not distort the figure.

Right now decodeHere fetches the cached message bytes, skips with an error if the test data is missing, and then loops constructing a KOL::grib::MessageDecoder and pulling one Field per iteration. Only timing comes out. I want a "peak" counter on that benchmark: how much resident memory one decode adds at its highest, divided by the size of the decoded values at 4 bytes per point. A ratio near 1 then means "just the output array", and anything above shows scratch buffers.

Measuring inside the benchmark process is unreliable. The high-water mark VmHWM only ever rises, so after the message cache is filled or an earlier packing has run, a later decode's peak is hidden. It also mixes in the benchmark library's own allocations. So I fork a child and measure there, once, before the timed loop. In the child I call malloc_trim(0) first, so that memory earlier runs freed cannot be quietly reused and hide real growth. Then I read VmRSS as the baseline and write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After one decode, (VmHWM − before) in kB times 1024, over 4 × values.size(), is the ratio. The parent reads the double through a pipe and waits on the child. The alternative, wrapping malloc or counting allocations, would miss page-level behaviour and allocations outside our code, so RSS is the honest measure.

On edge cases: a Linux-only helper reading /proc/self/status returns -1 when a key is absent. If clear_refs cannot be opened or written, if the decode yields no field or an empty values vector, or if fork, pipe, read or write fails, the counter becomes -1 rather than a misleading number. The child exits with _exit, so no atexit handlers or benchmark teardown run twice. fork copies the cached bytes, but they are already resident before the baseline, so they don't count. The new headers are malloc.h, sys/wait.h, unistd.h and cstring. The header comment should explain what "peak" means.

To check it, I'd confirm that the counter is positive and roughly near or above 1 for ordinary packings. It should also stay the same whatever order the benchmarks run in. The missing-data path should still skip before any fork happens.